The base64 code that turns download links into and out of their encoded form has only a scalar path and an AVX2 path. On machines with AVX-512 VBMI, link encoding and decoding leave speed unused. Links are also made by wrapping a text between two short pieces, and FlashGet payloads end at an "&". Today both cases copy data or need a separate search for the end. The wanted outcome has three parts. First, an AVX-512 path where the processor has it. Second, encoding of a text between two short pieces, with each piece read where it lies. Third, decoding that stops at the first NUL the decoding gives, also in two steps for a FlashGet payload. Every path must give byte-for-byte the same output as the reference.

The tests check each path against a reference encoder and decoder. The paths are listed in `Paths`, which holds Scalar and Avx2, and `NameOf` maps a path to "scalar" or "avx2" with a single ternary. Once the header gains `Path::Avx512`, these tests need to cover it, or the new path could drift from the reference without any failure. I add it to `Paths` and extend `NameOf` to a three-way choice so failure messages still name the path. Each path falls back to the best one before it that the processor has, so the new entry should run on every machine. Where the processor lacks VBMI, it should exercise a fallback instead.

`EncodeWrapped` needs its own test. The existing comment on the short-length test says texts up to 512 bytes are gathered on the stack and longer ones go piece by piece. `EncodeJoined` is now described as reading `second` in place and gathering only the shared groups, so I rewrite that comment to match. For the wrapped case, the risk lies where the three pieces meet and in the masked tails. I sweep every `before` size from 0 to `LongestPiece`. For `after` I take 0, 1, 2 and 3, the same size as `before`, and the longest. For the middle I take every length up to 200, plus 500, 511, 512, 513, 530, 1000 and 5000, around the 512 gathering threshold and into long texts.

Each piece goes into an `ExactBuffer`, and the output gets exactly the encoding's size plus one byte. That way the sanitizer build catches masked loads or stores that go beyond a piece or past the output. `std::vector` is needed for the list of sizes.

For `DecodeBeforeNul`, the reference is the reference decoding cut at its first NUL. The inputs need many NULs and many invalid characters. On top of `DamagedText` I randomly replace characters with 'A', which is the value 0 and so yields zero bits, or '&', which ends a FlashGet payload. I use several damage rates, including 0, so clean input also passes. The sizes run to 150, which covers short texts and a couple of 64-character blocks.

The header gives `DecodeLeadingGroups` its own contract, and I test that too. `read` is a multiple of four. The bytes written are exactly `read / 4 * 3`. Every character read is in the alphabet; I check against `reference::Alphabet`. These are the properties a caller relies on when it looks for the "&" right after the plain run.

The two-step form must match `DecodeBeforeNul` on the text cut anywhere at or after `done.read`. So I take `read` from the scalar path and check that every path reports the same `read`. Then, for each cut from `read` up to the whole length, I run `DecodeRestBeforeNul` on an exact buffer of the cut text and compare against the reference of that cut. The first step runs on the full buffer while the second runs on the cut. That pins down the promise that the first step never depends on characters beyond the plain run it reports. I compare in hex so NUL bytes and failures read clearly.